Between |x| = 10 and 102.049, J and Y (integer and real order) come from the power series. It cancels away roughly e^|x| of its terms, so only about 26 digits survive near 100. Hankel's expansion already reaches full precision well below 102.049. It should take over there wherever it converges, so the upper part of that range gets full accuracy.

Today `small(r)`, meaning r.hi < bessel_threshold, sends every argument below 102.049 to the power series. `hankel_expansion` is used only above that threshold: directly while `order_small_against` holds, and otherwise for the low orders that the recurrences start from. The expansion's smallest term is about e^-2x, so it reaches 2^-226 from roughly x = 80. I'll add a `hankel_floor` of 80 in this header. J and Y will try the expansion first once r.hi is at or above the floor and the order is small against r. If it fails to settle, the caller falls back to the series when below 102.049.

For that fallback to be cheap and honest, `hankel_expansion` has to report failure early rather than run to `bessel_term_limit`. Once lower² > mu (terms past their initial growth), a P term larger in magnitude than the one before means the smallest term has passed, so I return settled = false. I'll note that in the doc comment. Above 102.049 the old Hankel branch becomes unreachable except through failure, so it turns into a plain fatal.

The public docs and accuracy figures need updating. Tests should split the range at 80 and give [80, 102.049) its own tight absolute bound. That row should also include orders up to 12 so the fallback path gets exercised.